Every implementation of the user-agent interface has to supply its own popup-menu handler, even agents that know nothing about menus and would only dismiss them. That is boilerplate for each new agent. Agents without menu knowledge should dismiss every popup menu without writing a handler.

Right now `UserAgent::ChooseFromPopupMenu` is pure virtual, alongside `ActWhenBusy`. So every concrete agent, including any simple one used in tests, has to override it. An agent with no idea of menus can only return no choice, which dismisses the popup. The method's contract already says that returning none dismisses the menu, so that is a natural default. I'll give the method a body that returns `std::nullopt`. I'll also drop the parameter names, since the default ignores them, and add a note to the comment saying an agent that knows no menus dismisses every popup. `ActWhenBusy` stays pure virtual because it has no neutral default of that kind.

Some existing agents probably have overrides that only return `std::nullopt`. Those could now be removed, but I still need to check which ones they are. Overrides that really choose commands stay as they are. A test should pin down that an agent not overriding the method still compiles and leaves a shown popup menu dismissed, with no command chosen.